Repairing the transfer order is slow on phases where many transfers gather into one tile. Every placement goes through the re-checking proposal queue, and each group looks up its continuing destinations in a hash map. I want these gathering phases ranked faster while producing exactly the same order as the re-checking queue, and the same greedy schedule or the same error. Because it matters that nothing drifts, tests need to be able to compare the fast path against the always-rechecked one on random gathering phases, including phases that hand over to the queue partway through.

Today `RepairGroup::best` looks up continuing transfers in an unordered_map keyed by (tile, address) that holds vectors of transfer indices. Tests build groups by pushing straight into `by_destination`. `repair_ready` adds endpoint work through a separate `for_each_tile` walk after the destination loop. In gathering phases with many transfers to one hub tile, every placement goes through the proposal queue. I plan to rank those phases without the queue for as long as that gives the same result, and to fall back to the queue when the shortcut's conditions fail.

I'll replace the hash map with a sorted vector of `GroupDestination` (tile, address, transfer). A run found with `lower_bound` yields the transfers for one destination in ascending index, just as the map's vectors did. Groups fill this vector with `add_destinations` and sort it once with `index_destinations`, so the existing `ProposesTheBestReadyTransfer` test has to use those calls instead of indexing the map directly. I'll also fold the endpoint-work sum into the single walk over source, partner and destinations.

Because equivalence is the whole point, I'll add `repair_order_rechecked`, which always uses the queue, and a randomized test that compares it with `repair_order` on phases where every transfer targets one hub from other sources. Destinations sit on a 16-byte grid so streams continue and writes overlap, which creates dependencies. Some rounds include zero-word transfers, which end where they start and push the phase back to the queue midway. Current orders are random, and in some rounds possibly incomplete, with random critical flags. A greedy schedule test probably needs the same treatment with a placement limit.